This file's layout doesn't match what the project's formatter produces. The lambda in `analysis_png` is wrapped in a shape the formatter would rewrite, and the continuation row of the `kModule` initializer is misaligned. The file should be brought in line with the formatter output, with no change in behaviour.

This is formatting only. `analysis_png` passes `bytes` and a lambda to `guarded`. Today the lambda's body, which calls `plot::png_bytes` with `growth_with_bands(r)`, `kExportSize` and `scale`, sits on its own indented line inside the braces. The formatter instead breaks right after `guarded(` and keeps `bytes` and the whole one-statement lambda together on a single continuation line. In the `kModule` aggregate initializer, the second row of function names starting at `groups_svg` is indented one column less than the first row after the opening brace. It needs one more space so the two rows line up as columns.

I'm matching the formatter's exact output rather than picking a layout I like, so a later format pass leaves the file unchanged. There are no semantic edge cases. The calls, the arguments and the order of entries in `kModule` stay the same, so I can't see any behaviour a new test should pin. Existing tests and a clean format check are enough.